Starting the program is slower than it needs to be. The moment the printing service is created, it builds a high-resolution printer. That loads the print plugin and asks the printing system for its queues, even when the user never prints during the session. This wait should not fall on every start. It should only happen once something actually needs the printer, such as choosing one or printing a document. Choosing a printer, printing, and printing to a file must keep working as they do now.

Right now the QtPrinting constructor does `new QPrinter(QPrinter::HighResolution)` and the destructor deletes it. A QPrinter is not cheap to build: it loads the print plugin and queries the printing system for its queues. Because the service is probably created while the application starts, every launch pays that cost up front. I want the printer created only on first use, so that a session without printing never touches the print system.

The obvious place to do this is the `printer()` accessor. It currently returns the raw member and is const. I'll turn the member into a `std::unique_ptr<QPrinter>`, which makes the constructor and destructor default, and have `printer()` create the printer on its first call. That means `printer()` can no longer be const, and the header declaration changes with it. I prefer dropping const over making the member `mutable`: building the printer is a real change in the object's state, and anything that calls `printer()` on a const reference will then fail to compile, so I can fix it where it happens. I'll need to check who calls `printer()` elsewhere.

`choosePrinter` and `print` must stop reading `m_printer` directly and go through `printer()` instead, each taking a local pointer once. If `print` ran before any dialog, it would otherwise dereference a null pointer. With lazy creation it gets a default printer, and since that has an empty output file name, it paints the single document directly. `beginRun` presumably touches only `m_run`, but I'll confirm that. A test should check that constructing the service and opening a document leaves the printer unbuilt, and that printing to a PDF still writes the whole run.